On Talvik boards, a board register read sends its frame and reads the reply as a separate exchange, outside the command queue path every other read uses. It should travel as one queued transfer with its reply decoded like the others, without disturbing what the MDIO queues hold.

Today Device::boardRead takes the USB lock, writes the frame from boardRegisterReadFrame, reads Frames::kReplySize bytes into a local array, and returns the byte at kReplyBoardValue. Every other read goes through a CommandQueue, with a ReplySlot whose ReplyKind tells scatter how to pull the value out of the reply bytes. The reply kinds the queue knows don't fit this one. Controller16 is also three bytes, but it decodes a little-endian 16-bit value from bytes 1 and 2, while the board reply carries its 8-bit value at byte 1 and nothing after it. So I'm adding a BoardRegister8 kind with kBoardRegister8ReplyBytes of 3, and scatter takes replies[1] for it.

boardRead builds a queue of its own so the pending MDIO queues stay untouched. It sends under transferLock after beforeTransfer and returns the first value. To keep the queue's layout tied to the frame definitions, a static_assert checks that kBoardRegister8ReplyBytes equals kReplySize and that kReplyBoardValue is 1. A test should feed a three-byte reply and check that only the middle byte comes back, and that any slot after it starts three bytes further on.